The frame-checking helper for text commands is private to one page's tests, yet other device pages (such as the box page now covered in the caption test) send the same kind of text frame. It should be shared so every page's tests check frames the same way, and a failure should show which text it was checking.

This test file defines its own expect_text_frame in an anonymous namespace. It checks the frame size against L + 12, the 0x484C magic, the pack type, a sequence below 0x8000, L itself, the text zero-padded to L, and the word CRC over L / 4 + 2 words. The Vimo page's buildTextFrame now goes through a shared text_command_frame in the page helpers so other device pages can build the same frame. The check that goes with it belongs beside the other shared page-test helpers, like bytes and child. Keeping a copy here would let two versions of the same check drift apart.

So I delete the local function and add a using declaration for pagetest::expect_text_frame, as is already done for bytes and child. The shared version compares against LH_MAGIC instead of the literal and streams the text into the size, pack, length, payload and CRC assertions, so a failed case names its input. The TextCase table and its callers keep the same signature and need no edits. The tests still pin down the size, pack, sequence range, padding and CRC for each case.